In the unit-pair windows (mm and inch fields, like the tab margin pair), the numeric fields can only be changed by typing. Each field's arrow control should step its value by one unit of its last decimal, stay within the field's allowed range, and keep the other unit's field converted. Users expect arrows to nudge a value, and the fields should stay in agreement.

Today `UnitPairWindow` wires only `editingFinished` on the mm and inch edits to `MMEdited`/`InchEdited`, which convert into the other field. `ShowUnit` toggles visibility by tag offsets edit and edit+1, treating offset 8 as the inch unit label and presumably 10 as the mm one. I'm giving those tags to the arrows, so each unit label has to be found by object name ("inchUnit", "mmUnit") instead. The arrows are integer spin boxes, so each field needs a range and a decimal count. Those differ between the generic pair spec and the trimmer window, so I'm adding pure virtual `UnitRange(bool inch)` and `UnitDigits(bool inch)` and overriding them in both subclasses.

`ArrowStepped` writes the formatted value into the edit, runs the matching Edited handler, then resyncs. `SyncArrows` sets each spin box's range and value from the parsed text, clamped to the range, or the minimum if the text doesn't parse. It uses a `QSignalBlocker` so the resync doesn't fire `valueChanged` again. I also resync after typed edits and in `ShowUnit`. The tab margin test should step the mm arrow down once and check that "12.7" becomes "12.6", with the inch field still reading "0.50".